Several of our Qt dialog tests each carry their own private copy of the same two helpers. One waits for the next modal dialog to appear and runs a callback on it. The other saves a screenshot of a widget into the directory named by OSTREL_SHOT_DIR. The copies are identical and have to be kept in step by hand. Any fix to the polling or screenshot logic has to be repeated in every test file. I want one shared implementation that all these tests use, with no change to what any test checks or produces.

In this test file, OnDialog arms a 20 ms single-shot QTimer. When it fires, it reads QApplication::activeModalWidget and casts the result to QDialog. If there is no dialog yet, or the dialog is not visible, it re-arms itself. Otherwise it calls the callback. Shot returns early when OSTREL_SHOT_DIR is empty. If a directory is set, it creates that path with QDir and checks with QVERIFY that grabbing the widget and saving the image to dir/name succeeds. Another dialog test file, probably the one exercising the CryptUI selection and view dialogs, carries these same two functions word for word. That duplication is the whole problem.

The shared header ostrel/dialogkit.h and its ostreltest namespace is where I move both helpers. The waiting helper keeps its behaviour under the name OnModalDialog. I pull it into this file's anonymous namespace with a using-declaration so the call sites stay short. The screenshot helper splits differently. QVERIFY only works inside a void function that is running in a test context, so the shared SaveShot should probably return a bool and leave the assertion to each file. I keep Shot as a one-line local wrapper that calls QVERIFY on ostreltest::SaveShot(w, name). The test bodies keep calling Shot exactly as before. The empty-directory case must keep working: SaveShot needs to return true when OSTREL_SHOT_DIR is unset. Otherwise every test would fail on machines that take no screenshots. I still need to confirm that in the shared implementation.

I also considered putting QVERIFY inside the shared helper itself. I decided against it, because failures would then be reported from a helper that may not be in a void test context, and a bool return keeps the header independent of QtTest's macros. Once Shot no longer builds paths here, this file no longer uses QDir, so its include goes. QTimer and functional are still referenced by the remaining code or included for it, so I leave them alone.

The other file gets the same treatment, both helpers replaced the same way. While I am in there, I can fold its repeated CRYPTUI_SELECTCERTIFICATE_STRUCTW setup into a small Selection helper. Every call site in this file moves from OnDialog to OnModalDialog: Choose, the question-box loop, the combined signing and encryption comment check, and the owner checks that reject and then accept the dialog. The build must also compile and link the shared helper into each test target, which I still need to check in the build files.

The existing tests are the pin. They should pass unchanged. The message-box text and title comparisons, the parentWidget ownership checks and the certificate-choosing flow all run through the shared waiter now. With OSTREL_SHOT_DIR set, the same PNG names, such as question.png, should still appear in that directory.